Scripts receive mouse events whose `MouseEventType` code is simply the engine's own code. That lets through codes scripts have no name for, namely right and middle double and triple clicks, which arrive as bare numbers. It also ties `MET_TRIPLE_CLICK` to whatever value the engine happens to use. The script-facing codes should be our own contiguous set, with left triple click as 9, and the right and middle double and triple clicks should not reach a script's mouse handler at all. The aim is a stable, fully named mouse event vocabulary for scripts.

Today `translateMouseEvent` builds a `MouseEventRecord` from any `SMouseInput` and copies `event.Event` straight into `record.Event`. The `MouseEventType` enum registered for scripts is also made of `irr::EMIE_*` values. The two agree with each other, but the script vocabulary is just the engine's. `ScriptedGuiElement::OnEvent` calls `kOnMouseEvent` unconditionally. So every engine mouse event reaches the script, including `EMIE_RMOUSE_DOUBLE_CLICK` and the middle and right triple clicks. None of these has a `MET_` name, and `MET_TRIPLE_CLICK` carries the engine's number rather than one following `MET_DBL_CLICK`.

I want a script-side enum in the header, mirroring how GUI events already work through `guiScriptEventCode`. Its values are left down 0 through double click 8, then triple click 9. The engine's codes up to its left double click already line up with ours. So the translation can pass those through with a single `event.Event <= irr::EMIE_LMOUSE_DOUBLE_CLICK` comparison, map `EMIE_LMOUSE_TRIPLE_CLICK` to `kMetTripleClick`, and reject everything else. That comparison depends on the engine's ordering. The header comment records the assumption, and a test row per region guards it.

A lookup table keyed on engine codes would be more general, but it is heavier than a range plus one special case. I also considered keeping the function's record-returning shape and returning some sentinel code. I prefer to follow `translateGuiEvent` instead: a `bool` return plus an out-parameter, so callers cannot forget the check. `ScriptedGuiElement::OnEvent` then only calls the script when the translation succeeds. For dropped events the answer keeps whatever value it had before the switch, probably the default "not handled". That is worth a look so dropped clicks still propagate as they should. The enum registration switches to the `kMet*` constants so scripts see exactly the numbers the translation produces. The field comment on `MouseEventRecord::Event` and the header's doc comment change accordingly. Any other caller of `translateMouseEvent` still needs checking for the new signature.

The test should run a table of engine codes through `translateMouseEvent`. It should cover a pass-through at each end and in the middle: left down 0, middle up 5, wheel 7, left double click 8. It should show left triple click becoming 9, and right double and middle triple click being rejected. That pins both the renumbering and the cutoff.